The synth's voice engine takes MIDI only as a raw VST event list, so the voice code is bound to the host ABI. Its tests also have to build fake VST records, sysex entries and pointer lists just to play a note. The voice should accept plain, already-decoded MIDI messages, with the host-specific unpacking kept in the plugin layer. No message may be lost, however many the host sends in one block.

Today SynthEngine::processEvents takes a const VstEvents* and hands it straight to fillNoteList. So the note logic itself walks the host's list, skips events that are not MIDI, and returns the VST-style 1. The voice headers forward-declare VstEvents, and the test MidiBlock builds VstMidiEvent records and a VstEvents block by hand, sysex included. I want the voice to see only MidiMessage values: frame, status and two data bytes. SynthPlugin::processEvents becomes the only place that knows the VST layout. It skips null pointers and non-MIDI kinds, copies each MIDI event into a fixed midiBuffer, and returns 1.

A fixed buffer raises the problem of a host list longer than the buffer. Allocating per block is not acceptable in the audio path. So note-list writing becomes a NoteListWriter that starts the list afresh and appends parts in turn. It keeps the newest note-on and note-off keys across parts and ends the list after every part. SynthEngine gets startMidi() for the plugin and processMidi(span) for callers that have every message at once. The test helpers drop their VST code. A plugin test should send well over the buffer size, with sysex and a null pointer mixed in, and check that the note list and held keys match a reference engine fed the filtered messages in one go. A null event list should leave an empty list.